Players who get stuck on a level have nothing to help them. A hint key is wanted that shows where the falling piece could go. After several lost attempts in a row at the same level, the game should offer a hint. A hint must not linger once its piece has landed, nor carry over into another level or the title.

Today drawFrame only polls the keyboard and presents the state. startCurrentLevel resets the timers, worldSteps_ and the stuck hint, but nothing else. The game never counts failures, so it cannot tell when a player keeps losing one level. I need the frame loop to pick up the search's answer every frame and drop a hint once its piece lands, so followHint runs after pollKeyboard and before presenting. startCurrentLevel and backToTitle both call forgetHint, which calls off the search and clears the hint. The offer stays as long as the level is the one that keeps being lost.

Counting losses belongs where an attempt actually ends. restartAfterBlowUp notes a lost attempt before it restarts the level. The restart key does the same, but only outside StateReady, because restarting on the ready sign gives nothing up. goToNextLevel sets losses_ back to zero when the level is won. Tests should check that three blow-ups in a row bring the offer, that a restart on the ready sign does not count, that a win clears the count, and that a hint is gone after a level restart or a return to the title.